The application keeps its own private queue of main-thread tasks, separate from the foundation run loop. Work queued through one queue is invisible to the other. Sheet answers and modal runs should go through the one main run loop. Then deferred work, timers and modal sessions stay consistent and nothing needs a second pump.

Today SavePanel::beginSheetForDirectory defers its answer with app.performOnMainThread. That pushes onto Application's m_tasks deque, which runPendingTasks drains, either from runModalForWindow or by hand in tests, and which reset() clears. Anything scheduled on the foundation RunLoop never reaches that pump, and work in m_tasks never reaches the run loop. I want to delete m_tasks, performOnMainThread and runPendingTasks from Application. The panel will use the foundation performOnMainThread with its second argument false. I read that argument as "do not wait", but that needs a check. Keeping the Application queue and bridging it into the loop would still leave two queues to keep in order, so I am not doing that.

Removing the queue affects several places. reset() no longer clears any tasks. runModalForWindow has to alternate dispatchQueuedEvents with RunLoop::main().runOnce(0). With scripted input it aborts once neither does anything; with live input it waits in runOnce(0.05). So postEvent and finishTermination must wake the loop, and liveInput() needs a locked getter. The panel and the modal test should now drive everything through the loop, and the sheet test should drain it with runOnce(0) until it reports nothing ran.